Every call of a script function with only int or float parameters empties its returned namespace and rebinds each parameter from scratch. For hot numeric functions this is wasted work. A returned namespace should be able to keep its parameter records in place so the next call only writes the new argument values. First, the engine needs to know, per function, whether all of its parameter bindings are numbers.

ParametersOf walks the pop-value words after the entry word and caches one ParameterBinding per parameter in run.parameters, keyed by the code epoch. Deciding whether a returned frame may be kept needs two more facts. The first is that the list covers all of the function's bindings. The second is that every keyword is kWordTypeInt or kWordTypeFloat. Checking this on each return would mean rewalking the list, so I compute it once here while the cache is rebuilt and store it in run.numberFrame.

The loop stops either when the pops run out or when a binding cannot be parsed. So I move `pop` out of the for header. After the loop, a pop still of kind kWordPopValue means a binding was left over, and the frame is not a number frame. An empty parameter list counts as one. MayKeepFrame can then test numberFrame together with parametersEpoch. A test should check four cases: a mixed-type function, an all-int function, a function with a binding that does not parse, and a function with no parameters.